The study report converts interpolation error from percent of a period to millimetres in more than one place. Each place repeats the same rule, that one period is one pitch, with its own inline arithmetic. The single-value conversion and the percentile scaling factor can drift apart as the error-unit rules change elsewhere. The conversions in the study summary text and the study JSON should follow the project's shared error-unit rule, with the period-equals-pitch rule stated in one place in this file.

Right now PercentToMm works out Percent / 100 times the nominal pitch inline. StudySummaryText and StudyJson each compute their own local factor as study.Nominal.Pitch / 100.0, then hand it to PercentilesRow and the JSON percentiles. That is three copies of one rule, and only one of them carries the comment about a turn being a period and a period being a pitch. The project has a shared errorunits header with PercentPeriodToMm. I include it and make PercentToMm a thin wrapper over it, passing the nominal pitch, so the single-value path uses the same conversion as the rest of the code.

The percentile paths need a multiplicative factor rather than a converted value, because PercentilesRow scales whole rows. So I add a small MmPerPercent(study) helper that returns pitch / 100 and holds the comment. Both report functions then call it. I could have derived the factor as PercentToMm(1.0, study), but I find an explicit factor clearer, and it keeps the multiplication PercentilesRow expects. The numbers should not change, assuming PercentPeriodToMm computes percent / 100 × pitch, which I still need to confirm in the header. A test should pin this down: the "Peak-to-peak (mm)" row should equal the % row times pitch / 100, and the JSON mm percentiles should match the text.